On the analytical road, linear-sweep runs (codes 11 to 16) are meant to return, for the 5 mV staircase, exactly the current the closed-form functions are written for. For other potential steps they should scale so the peak follows Randles-Sevcik. Today the rescaling factor is not exactly 1 at 5 mV, so the reference curve drifts slightly from its written form. The factor also depends on an assumed internal normalisation of the semi-derivative. The 5 mV curve should be exact, and every step, including 10 mV, should give the right peak.

After `SemiDifferentiate` turns the sampled step response into a sweep, the code multiplies each `Icomp` column by `Sqrt(kPi * m.Estep) / kSemiDerivativeFraction`, with the fraction set to 0.125. The comment claims this factor is 1 at the 5 mV step. It isn't: sqrt(pi·0.005)/0.125 is about 1.0027. So even the reference staircase is nudged away from the current functions as written. The constant also hard-codes a belief about `SemiDifferentiate`'s scale (K = 0.25/sqrt(pi h), weights summing to half), so a change there would silently break the calibration.

The step dependence is already right. Both forms go as sqrt(Estep), so their ratios between steps are identical. Only the absolute anchor is off. I therefore want to anchor the factor on the step the functions are calibrated for. The scale becomes sqrt(Estep / 0.005), held in a named constant for the written sweep step, and `kSemiDerivativeFraction` goes away. This gives exactly 1 at 5 mV, so nothing changes there. Other steps still scale as sqrt(Estep/tdrop) at fixed tdrop, which is what Randles-Sevcik needs. Code 18 is still semi-differentiated but is not rescaled, as before. I'll rewrite the comment to say this plainly rather than lean on pi.

The linear-sweep test already checks the reversible peak at a planar electrode on both roads for 5, 2 and 1 mV. I'll add a 10 mV step, so a step larger than the calibration point is covered too. The test should pin down that the peak matches Randles-Sevcik for every step, digital and analytical.